Tests that need root, network namespaces, the lab, or a live devservice quietly skip when the requirement is missing. On CI that hides breakage: a misconfigured runner turns whole suites into skips and still goes green. On CI these should fail loudly, while local runs keep skipping.

In the network-namespace route fixture, SetUp calls GTEST_SKIP when geteuid() is not 0, and again when "ip netns add" exits nonzero. The tunnel, live-proxy and sign-in tests skip the same way when Lab() is null or Live().port is 0. A skipped test does not fail the run, so a CI runner without root or without the devservice looks healthy. I want one shared macro in a small header, ci_need.h. It acts as GTEST_SKIP locally but fails when the CI environment says these tests must run. It has to support the same streaming syntax, so each call site only swaps the macro name and keeps its message.

The behaviour should be uniform across files, so I'll touch every such guard, including the HTTPS CA check. A plain GTEST_FAIL would break developer machines. A per-file if/else would drift between files. In the namespace fixture the second guard comes before made_ is set, so a failure there triggers no teardown cleanup. While I'm in the sign-in file, I'll also assert on IniWriteString and UseCaBundleFile, since their return values are ignored now.